The board server tests run on their own fixture, while the other board tests use the shared test-board helper. The two keep separate ways of naming the board, reaching the admin API, adding users, logging in and posting, and the fixture sets passwords by hashing them itself. I want the connection, login, users, configuration and conference tests, along with the message and read-ahead tests, on the shared helper, with the same empty setup of just the sysop. Every assertion should hold as before, so there is a single fixture to keep up when the admin API changes.

Today each of these test groups (BoardServerConnection, BoardServerLogin, BoardServerUsers, BoardServerConfig, BoardServerConferences) is an alias of BoardServerFixture. It hands the tests free-standing helpers: name() for the board path, admin() for the admin handle, Connect(), System() and LogIn() for board sessions, AddUser(), and a kPassword constant. The message and read-ahead tests derive from the same fixture. Meanwhile the shared TestBoard in test_board.h already builds boards from a cached template per setup and exposes Admin(), Connect, System, LogIn and Post. Keeping both means two vocabularies for the same thing.

The shared helper is also changing how it handles passwords. Until now it hashed them itself at the cheapest libsodium limits and wrote them into users.password_hash. That goes away: BoardAdmin::Create and AddUser take the password directly, and the admin handle is set to HashCost::kMinimum. So users can be added with real passwords through the admin API at low cost, and this fixture no longer has any reason to exist apart.

My plan is a small base that wraps a TestBoard as test_ and is built with the kSysopAlone setup. It keeps Admin() and AddUser() unqualified because they are used constantly, and everything else goes through test_: test_.name(), test_.Connect(), test_.System(), test_.LogIn(). I considered forwarding every old name so the test bodies stay untouched. That would just rebuild the old fixture under a new name. Going through test_ makes it plain that the session helpers belong to the shared board. BoardServerTest stays a thin subclass that only picks the setup, and the per-group aliases point at it so the test names stay the same.

A few things need care. In OperationsNeedAContextAndALogIn there is a local `std::string name = "DEFAULT"`, which would clash with a name() member. Calling it as test_.name() avoids that. The password constant moves to testing::kUserPassword; ChecksTheUpperCasedPassword depends on it matching what AddUser stores, so I have to make sure both use the same constant. ReadsTheConfigurationAndRecordsActivity logs in as "Sara Sysop" and expects all flags, and the login test relies on a DEFAULT user. I expect kSysopAlone to name Sara as sysop and the board to create DEFAULT, but I still need to confirm that. The upgrade test edits the schema through Admin() and then opens a fresh Board, so the cached admin handle must see the same file. The refusal test makes its stray files from test_.name() plus a suffix, and I need to check that the helper's teardown, or the test itself, removes them.

The same move applies to BoardServerMessages and BoardReadAheadTest: each gets a constructor passing kSysopAlone, and in the read-ahead test posting goes through test_.Post with named fields. Posts made through the shared helper carry generated text, so the old "Some text\r\n" expectations become testing::MessageText(subject, from, to). Once nothing includes board_server_fixture.h, it and its build entry can probably be removed, but I still need to check for other includes.

These are moves, not new behaviour, so the tests should stay as they are. Refusing unknown files and newer schemas, upgrading from version 3, access errors and logouts, looking up names in any letter case, config limits and Who(), and conference walks with mask bits should all pass unchanged on both kinds of board. If any of them starts failing, the difference in setup between the two fixtures is the first thing I would look at.